Integer fields in dumps are decoded through a dedicated eight-digits-at-once helper, with short fields first padded into a scratch buffer. That is more machinery than integer fields need. Decode them directly, digit by digit, with exactly the same values, including for short signed fields.

Today `value_of` hands eight characters to `hex_nibbles_of_eight` whenever the field has at least `kValueDigits` digits. For a shorter field it fills a local buffer with 'F' when signed or '0' when unsigned, copies the digits over it, and decodes that. The shared word trick, and the lane packing behind it, exist in the hex-digit header only for this case and for `hex_bytes_of_eight`. I fold that trick into `hex_bytes_of_eight` for float fields and drop `hex_nibbles_of_eight`. I am also dropping the split read-ahead path in the scanner's `digits_end`.

In its place I loop over at most `kValueDigits` digits and put `hex_digit_value(digits[k])` at nibble k, least significant first, as before. If the field is signed and shorter, I OR in all-ones above the last digit. That matches the old 'F' padding. The `count < kValueDigits` guard matters because it keeps the shift below the word width. Digits beyond `kValueDigits` are ignored, as before.

Tests should cover:
- an empty field, signed (all ones) and unsigned (zero)
- short fields of both kinds
- a field of exactly `kValueDigits` digits
- a longer field
- lowercase digits